When the two-workstation test runs as root, the clients are meant to run as "nobody" so that removing the database folder's access actually stops them. Today this only works if nobody can reach everything involved: the client binary in the build tree and every parent folder of the temporary folders. Often it cannot, for example a build under a private home directory, so the clients fail to start or quietly run as root. The access-loss round should then really run as nobody. When that is impossible, the test should say why and report itself as skipped, not pass silently.

Right now, when the test process is root, SetUp chowns the database's temporary folder and both desk roots to uid 65534 with a local recursive giveToNobody. If all of that succeeds it sets `unprivileged`, and the clients drop to nobody before exec. What it never checks is whether nobody can reach those folders at all. They sit under QDir::tempPath(), and the program is launched straight from BREVANTIX_MAINCLIENT in the build tree. If any parent directory is closed to others, nobody's exec or file access fails. The chown still "succeeds", so the test believes it is unprivileged and the workstations never get to "ready". Separately, when the chown fails, the access round is skipped without any trace, and the test still passes.

The fix is to give nobody one folder of its own and put everything the clients touch inside it: a copy of the program, the database folder and both desk folders. Then one recursive chown of that folder covers it all. The parents of that folder are the shared helper's concern. The log-trim and file-util tests have the same need and currently work around it by adding ExeOther to their own temp dir, which still says nothing about the dir's parents. So the helper should live in the shared support header, next to kNobody and giveToNobody, with the existing header moving under support/. It should return null and fill in a reason when no such reachable folder can be had. BuiltDatabase and Desk need constructors that take a parent folder, so the fixture can place them inside it.

Because the fixture builds these as members, declaration order matters. `whyAsRoot` has to come before `nobodys`, since its address is passed in. `folder` has to follow `nobodys`, then `db`, then the desks, which read `db.path` and `folder`. `program` defaults to the build path and is only replaced by the copy when the folder exists. SetUp copies the binary before building the database and chowns the whole tree after, so that everything created inside is nobody's. The copy has to stay executable; QFile::copy probably keeps the permissions, but that still needs a look.

The skip condition changes meaning. Previously the access round was skipped whenever we weren't dropping root, and that included plain non-root runs. Now it is skipped only when we are root and could not get a folder for nobody. A non-root run owns its files, and the client runs as the same user, so taking the access away should stop it there too. I still need a look at takeAway to confirm it only changes permissions in that case.

I'd rather not skip the whole test up front when root can't drop privileges. The file-removal round is still worth running as root. So the test does all its work and only at the end calls GTEST_SKIP with the reason. That way the report shows that the access part was not covered, not a clean pass.

What the test should pin down: as root with a reachable folder, both clients start as nobody from the copied program, and the access round takes them offline and brings them back. As root without one, the run is marked skipped with the reason. As an ordinary user, both rounds run.